The rich edit control needs to behave more like the real one in several places that callers rely on. When a parent answers EN_PROTECTED by rewriting the message it was handed, for example turning a typed character into upper case, the control should do the rewritten message instead of the original. It should ask about that rewritten message once and raise one change. A multi-byte character typed byte by byte must still go in whole, once, and Backspace must take the whole character. The control should scroll by paragraphs, with the caret, its vertical bar and the mouse wheel agreeing. It should also paint into a DC passed with WM_PAINT.

Today the rich edit control keeps its own first visible line in m_nFirstLine and has its own scrolling, apart from the row-scrolling base the list controls use. AllowEdit gives only a yes or no. A parent that edits the ENPROTECTED it receives is ignored, because the control goes on with the message it first built. Typed bytes of a character still arriving are held in m_partial, and the plain edit control does the same gathering in its own way. Its clipboard code also sits in its own file.

For the revised message, I want AllowEdit to report three outcomes: allowed, refused, or revised. Revised means the parent changed msg, wParam or lParam, and the control has already done the changed message itself. Doing the revised message sends it through the normal path, which asks EN_PROTECTED again. That second ask is correct; the real control asks once more. But it must not loop if the parent rewrites it again. So I will mark that a revision is under way, with m_bRevising, and not revise a second time while it is set. The caller must treat Revised like a refusal of the original, so the first message makes no edit and sends no EN_CHANGE of its own. Otherwise a single keystroke could give two changes.

For scrolling, a second copy of the list's logic is the wrong path. Paragraphs act like rows, so I will base the control on ListRows. Count gives the line count, VisibleCount gives the lines that fit in the client height, and UpdateScrollBar sets the range and page. The base class then owns the first visible line, WM_VSCROLL and the wheel. To let Count and VisibleCount stay const, Layout, FontOf and Advance become const, and the font cache becomes mutable. ScrollToCaret then has to move through the base class so the bar keeps in step. For byte gathering I will use the shared GatherTypedChar helper that the edit control now calls. I will also move the clipboard code to PutTextOnClipboard and TakeTextFromClipboard in ControlSupport, so the two controls do not keep separate copies. The RichEditWindowProc declaration moves up next to the edit control's.

For painting, WM_ERASEBKGND already carries a DC in wParam. WM_PAINT with a nonzero wParam should draw into that DC and not call BeginPaint. This way a parent can render the control into a memory bitmap.

Edge cases. The revised ask has to carry the new wParam, so the parent sees 'c' first and then 'C'. A lead byte on its own must change nothing and notify nothing. After Ctrl+End on 40 paragraphs, the caret's line must be the last one shown, so the first visible line is 40 minus the page. The bar's nMax should be 39, which is the line count minus one.

The tests should fix these points. In the upper-casing test the parent rewrites wParam, the text ends as "abC", EN_PROTECTED is asked with 'c' and then 'C', and exactly one EN_CHANGE is raised. In the UTF-8 test, 0xC3 leaves the text empty, 0xA9 completes "é" with a single EN_CHANGE, and Backspace removes both bytes. In the scrolling test, the first visible line follows Ctrl+End, SB_TOP returns to 0, one wheel notch down moves to line 1, and nPos follows Ctrl+End and the wheel. In the painting test, a red memory bitmap gets the window colour in its background and some pixels of window-text colour from the text.